When an instrument's announcement disappears while a connection attempt to it is still running, the attempt keeps going through all its tries. It then shows the user a warning about a device that is already gone. The attempt should end at once and say nothing. Whatever device is listed next should then be connected without delay.

Today DevicesChanged updates the device list, calls AutoConnect and refreshes the view. An attempt that is already running on the worker is not touched when its device leaves the list. It keeps trying; in the loopback test each try takes a second, five times over. When it fails, AttemptEnded backs off automatic attempts and reports the failure as a warning. The loopback test currently expects exactly one warning even though nothing answers and the announcement is withdrawn. A failure like that is no news to the user. I want DevicesChanged to stop the attempt through attempt_stop_ once its device is no longer listed, but only if the device was listed when the attempt started. A manually picked host that was never listed must not be cut short. The flag has to be reset in StartAttempt.

In AttemptEnded, a withdrawn attempt that did not connect is treated as lost during the attempt. It does not back off. It closes any link its checks left open, and it calls AutoConnect even when one device remains. That device was announced anew, so it counts as fresh. Because the device is now dropped at once instead of failing first, the "another device instead" case tries only two.local.

Tests should cover a withdrawal during connect, during the checks, and before the result is handled, including a different model, plus a failure at a device that stays listed, which must still warn. The loopback test should then expect no warnings at all.